A CorelDRAW preview stored as a run-length bitmap (RLE8 or RLE4) whose colour table holds only the colours in use fails to load or shows the wrong pixels. The colours-used field names fewer entries than the bit depth allows, but the run-length codes are still looked for after a full-size table. Such previews should load like any other, with the colours they declare. A regression test should cover both bit depths.

In checkPreview the uncompressed path already limits the colour map to the colours-used count from the header. The run-length branch runs first, though, and there the codes are assumed to start at kDispMinimum plus 4ull << bits, which is always the full 2^bits table. For an 8-bit preview with two colours, that point lies about a kilobyte beyond the codes. The check then returns KXERR_EOF or measures the wrong span. The BMP reader used to take 2^bitCount entries as well. It now honours the colours-used count and treats an offset at the header's end, as the preview's file probably gives, as one that left out the table.

The fix I want is to compute the colour map size (4 bytes per used colour when that is smaller than the full table) before the run-length branch. Both branches then share that one value. I will not add a separate calculation for the run-length branch. The raw path's bound stays as it is.

The test builds a DISP chunk by hand: four leading bytes, a 40-byte header for a 4×2 picture, compression 1 at 8 bits and 2 at 4 bits, an image size equal to the code length, and colours used set to 2. The table has two entries, red then blue, and the codes come straight after it. For RLE4 the code byte 0x11 packs index 1 twice. Rows are stored bottom-up, so the first run of index 1 gives the bottom row. The test should require a successful load, a red top row and a blue bottom row at every x, for both depths.